The sources, tests included, do not follow the project's formatting style. Some lines run past the column limit, some calls and initialiser lists are wrapped by hand in ways the formatter would not produce, and short expressions are split across lines where they would fit on one. Every file should come out exactly as the formatter writes it, so that a formatting check passes and later diffs show only real changes, not layout noise. Nothing the programs or tests do may change, and no expected message text may change either.

The CLI tests in this file work as they are. The trouble is layout. The check that the ports listing contains our port is one long line with a std::any_of and its lambda. The expected help text for the mistyped verb "stauts" is a single string literal that runs well past the column limit. Elsewhere, calls like the EXPECT_NE on the error message, or the std::accumulate that builds the command line, are broken by hand at points of my choosing. The QJsonObject that models[12] is compared against packs several key/value pairs onto each line. None of this matches what the formatter writes.

The cause is that these lines were written and wrapped by hand without running the formatter over them. The other files need the same treatment, and the fix goes both ways. In some places a line is too long. In others, such as the Timestamp return chain or the HttpApi::routing signature, a hand-made break splits an expression that fits within the limit, and the formatter joins it back onto one line. So shortening long lines is not enough. The goal is byte-for-byte agreement with the formatter's output.

I will run the formatter over the files and accept what it writes, not adjust wrapping to my own taste. If I hand-tune a spot, the next formatter run undoes it and the noise comes back. Some results look a little odd. The Select call whose lambda sits between other arguments gets all its arguments pushed onto an indented line of their own after the opening parenthesis. A stream chain is split after the "\n" so that the printed parts land on a separate line. The empty body of the CliFaults class becomes "{ }". These are the tool's choices, and keeping them is what lets the check stay clean.

String literals need the most care, because test expectations live in them. The formatter breaks the long "did you mean 'status'?" literal into two adjacent literals, ending the first with "watch, " and starting the second with "edid". Adjacent literals join at compile time, so the text is unchanged, including the space after the comma. The same goes for the regex built from kIsoSeconds and the routing and signals lines: only where the concatenation wraps moves, not the order of its parts or its content. Operators that lead a continuation line, like the "+" in the Complain call or the Log call, still join the same pieces in the same order.

Beyond this file, the same pass covers the CLI sources, the model registry tests, the matrix window tests and the HTTP API. Because I am formatting the whole tree at once, other files not listed here may change too. I need to check that each such change is whitespace and line breaks only. No token should be added, dropped or reordered apart from the literal splits, which do not change meaning.

For testing there is nothing new to pin down, because behaviour does not change. The existing suites, such as the Cli, CliFaults, ModelRegistry and MatrixWindow cases, should build and pass without edits to their expectations. On top of that, running the formatter in check mode over the tree should report no differences. That is the lasting guard that keeps this from drifting again.